Puzzle grids and the output text helpers are spread across layers that should not depend on one another. The checker takes its grid as a bare array from the recogniser, the rating side keeps its own digits type, and the tab/JSON field escaping lives in the answers layer. Callers, tests included, copy a grid cell by cell just to move it between the checker and the rater. The set of redundant givens is two hand-packed 64-bit words. I want one shared grid type, one cell-set type and one text module that both tools use directly, with identical output.

Right now the checker's formatter pulls `Text`, `add`, `add_char`, `add_number` and the JSON/TSV string escapers from the answers namespace. It takes the grid as `recognise::Puzzle`, indexed directly as `puzzle[i]`. In `puzzle_detail` it reads the two differing solutions as `a.first[i]` and `a.second[i]`, and it tests redundancy by shifting into `a.redundant[i / 64]` by `i % 64`. The rater's `append_puzzle` takes a `logic::Digits` and reads `.cell`. The test helper `lotto_word` has to `std::copy` a `Digits` into a `recognise::Puzzle` before it can call `lotto::answer`. Two grid shapes and a bespoke bitmask are the whole reason for that glue.

I'll move the text helpers and the grid into the shared base layer. The formatter then uses `base::Text` and friends, and the header comment points at the new text header. The grid becomes a struct with a `cell` array, the same shape the rater already reads, so its code barely changes. I considered keeping the array and converting at the rater boundary, but then the copy just moves somewhere else. The struct shape is what lets the test call `lotto::answer(test::digits_of(puzzle), ...)` directly, and I'll make that call in the test.

For redundant givens I'll use a proper cell set. `find_redundant` clears it by assigning an empty set and adds with `base::add`. It picks the verdict with `base::empty`, replacing the OR of the two words. The formatter asks `base::has(a.redundant, i)`. The loop index is unsigned and the set wants an int, so I cast explicitly; with 81 cells that cast is lossless. The guard `puzzle.cell[i] != 0` stays, so only givens are ever listed. The multiple-solution branch still skips cells where the second solution is 0 or equals the first.

Along the way `lotto::Mode` becomes `Question` and the rater's `Mode` becomes `Report`, so the shared layer has no name clash. The checker's `board_of`/`digits_of` and the batch leading columns switch to `.cell`, and any other user of the old types still needs a look. The existing tests should pin this down unchanged. Strings must stay valid JSON, and a cut text must stop before an escape that does not fit. Tabs and controls in a label must become blanks. A checked puzzle must still yield the same status word through both tools. A not-minimal puzzle should still list exactly its redundant givens, comma-separated as `rNcM`.